Contour refinement (mode 13) works on a ball-shaped region but misbehaves on a thin one, such as the lens-shaped region a single contour leaves. The patch grown round a fiber over the rim from both faces pinches where the fronts meet. The smoothed surface rounds the rim off the voxels it was built from, so any edit can relabel voxels far from the part of the surface that moved. A fiber dragged along a flat face changes nothing, and the user gets no explanation. On thin regions, labels should change only where the surface was edited, and a drag that changes no voxel should say why on the status bar.

Today the relabelling worker classifies every voxel by which side of the current region surface it lies on. The test fixture `RefLogic` builds its expected labels the same way, from a job carrying the mesh and labels of 6 for region voxels. On a ball this is harmless. On a disc only 11 voxels thick, the surface built and smoothed at entry cuts inside the rim, so some voxels already fall on the wrong side before any edit. The first relabelling then flips them, however far they are from the edited spot. The mode has to remember those voxels when it builds the surface and keep them as they were until the surface moves away from them. I want `buildRegionMesh` to compute them once from the flag volume, share them with every job as `m_held`, and expose them as `heldVoxels()` so the test helper can set `j.held` the way the mode does.

The patch is the second problem. With the "large" patch, rings grown from a fiber near the rim meet over the edge from both faces and leave a pinch: a patch vertex on more than two border edges. I would widen the seeds with the rings of those vertices and extract again until no pinch is left. That beats simply raising the ring count, which would not be sure to remove the pinch. Each round adds a vertex, so the loop is bounded by the mesh's vertex count.

Third, on a flat face a fiber can be dragged along its own stroke. The surface then stays put and the voxels rightly don't change, but silently. In `startDrag` I will take the surface normal at the picked point from the mesh edge of its nearest constraint. In `endDrag` I will judge the movement against that normal. When the drag was along the surface, `OnLBtnUp` shows a status note instead of starting a relabelling.

For the test, `RefLogic` becomes a template `RefLogicOn<Data>` so the same setup can run on a new `LensData`. Because the base class is now dependent, the fixture needs using-declarations for `chooser`, `data`, `host` and `mode`, and `this->enterMode()`. `RefLogic` stays as the ball alias, so existing tests are unchanged. `LensData` is a sphere of radius 14 clipped to |dz| ≤ 5.5.

The test should pin down several things. Seen 20 degrees aside, a cut with the large patch yields one closed fiber round the cross-section and a non-empty patch; the small-patch cut still yields one fiber. Shrinking the cursor circle to its least and then stepping it up 139 times makes the size independent of earlier tests, because the circle outlives an entry. After dragging the top up, the flags must equal the helper's labels. There must be more than 20 added voxels, labelled 4, none of them below the middle. No changed voxel, 2 or 4, may lie more than two pitches from a patch vertex; that check is what catches the rim problem. Face on, a drag of a front-face fiber point along the stroke must leave the flags unchanged and end with `kNoVoxelChangedNote` as the last status text. "Finish" must then commit exactly the dragged state: voxels labelled 2 leave the mask, and those labelled 4 or 6 are in it.

Edge cases: a picked point without a valid constraint, or a zero normal, must leave the normal at zero. I also need to check the worker honours `held` when it is null, since `m_held` stays reset when the volume has no flag voxels.